Asking a gateway test fixture for the options of a port that isn't one of its ports only records a failed expectation. The call then carries on and hands back a reference to nothing. The test should stop at that point instead of continuing with undefined behavior.

Right now GatewayFixture::OptionsOf looks through ports_ with std::find_if, matching on the port name. If nothing matches, the EXPECT_NE records a failure and lets the function keep going. It then dereferences ports_.end() and returns listed->options as a PortOptions reference, which is undefined behavior. The test could crash far from the real mistake, or it could quietly read garbage. ASSERT_NE doesn't help here, because gtest's fatal assertions only work in functions that return void, and this one returns a reference. So I'll throw std::invalid_argument whose message is the port name followed by "is not a port of this gateway", and add the <stdexcept> include. gtest reports an uncaught exception from a test body as a failure, and the reference is never formed.

When the port exists, the function returns the same options as before. Callers that relied on the test continuing after the expectation failed now stop at that point, which is what I want. A test should ask for the options of a PtyPort the gateway doesn't list and check that std::invalid_argument is thrown.